The test suites check decoded report blocks through the decoder's old `valid` and `problem` fields. That weaker acceptance no longer matches what the decoder is meant to guarantee. Tests that decode an emailed report block should pass only if the block is exactly the pupil's layout and every group behind the marker and random byte is sound. A failure should print the decoder's reason.

In this summary window test, `emailReportBuiltWhileLoading` and `databaseFailureFallsBackToReport` decode the block with `decodeReportBlock` and assert on `report.valid`, printing `report.problem` on failure. The decoder struct now exposes `isCanonicalLayout` and reports a `reason`. `isCanonicalLayout` is true only when the block equals the canonical layout and the block is readable. Readable means at least two groups and a status that is neither `DamagedGroup` nor `WrongMarker`. I want the tests to assert on that stricter condition. Then a block that decodes but is laid out differently, or that has a broken group, fails the test.

The same switch goes into the whole-run tests and the encoder tests, so all callers use one criterion. The encoder tests also include the decoder header by its `results/` path. The existing assertions on salt, text prefixes, suffixes and contents stay as they are. Because `isCanonicalLayout` needs the exact block, these tests also pin down that the encoder emits lowercase groups, one blank after each group, and CR LF after every tenth group.